Every caller of the configurator state reads and rewrites its image, key-action table and related settings fields directly. Loading a library profile, importing, applying from the command line and writing outside lighting each rebuild the same restore-and-keep steps by hand. Any caller can leave the state half-updated. The state should guard its own contents, so that callers can read it freely but change it only through operations it defines.

Right now LoadLibraryProfile copies state.image and state.key_actions before loading. After loading it calls the free KeepHostActionKeys with both tables by reference. When ChangedLaunchPaths finds new launch paths, it assigns the two copies back field by field. The import in ProfileTransfer repeats that restore. DeviceRequests does the same for outside lighting, and it also has to call edits.TakeOutsideChange itself. These call sites drift apart, and nothing stops someone from restoring the image but forgetting the action table. I will make the fields private and expose read accessors, image(), key_actions(), key_names(), snapshot() and key_actions_snapshot(). Changes will go through member operations: KeepHostActionKeys(image_before, actions_before), PutBackSettings(image_before, actions_before) and ShowOutsideLighting. Once this library loader stops calling the free KeepHostActionKeys, it no longer needs the include of keys/HostActionKeys.h.

A thin setter would still let callers restore only one of the two tables. A single put-back that takes both keeps the image and the actions consistent. The keymap path also moves into the state's stores, so Refresh() and FinishFullRead(read) drop their path argument. Tests need seams for this: UseStores, plus explicit ImageForEditing() and KeyActionsForEditing(). Tests should check that a refused profile leaves the image and actions exactly as they were. They should also check that a short import still fills only what it holds.